The options dialog and its pages reach message boxes, help and file choosing through a global singleton (OptionsHooks::instance()). That makes the dialog hard to test and hard to configure per caller. Callers should supply these UI services explicitly when they open the options, and every page should use what it was given.

Today the anti-spam page, like the other option pages and FOptions itself, calls OptionsHooks::instance() whenever it needs to show a message, open help or pick a file. In cmdAdd_Click, a duplicate phrase is one that matches an existing one after trimming, ignoring case. In that case the page calls showMessage with text 129 and flag 48, then puts focus back on the word box. The hidden global means a test cannot swap in a fake dialog without changing process-wide state. It also means two dialogs cannot use different behaviour.

I'll have FOptions take a const reference to the services and hand it to each page through the OptionsPage constructor. OptionsPage keeps it as m_services, so this page only needs a new constructor signature and a call to m_services.showMessage. I'm choosing injection over a settable singleton because a settable singleton would still be shared state. The static entry points ApplyAtStart and ShowOptions need the services too. So does EmailProgram::Start, which the general page calls. The reference must outlive the dialog, which it probably does because the dialog is modal and lives on the stack. A test should add a duplicate phrase with different case and padding and check that the fake's showMessage is called once, with text 129 and flag 48.